When a document root is written out, its child elements come out in an order that is not the standard's sequence. For example, MaxUnitID lands after PublicRes, and Outlines lands at the end. Strict consumers and validators may reject such files. Written elements should follow the OFD schema's child order.

Today the writer emits the children of CommonData and DocumentRoot in an order that does not match the schema. The existing test pins it that way: PageArea and PublicRes come before MaxUnitID, Attachments comes before Bookmarks, and Outlines comes last. That order probably comes from how the fields are listed in the Binding's field tuple or from how they are grouped internally, not from the schema sequence. I don't want to reshuffle the field tuple itself, because parts of reading may depend on it. Instead I'll give each Binding an explicit child_order table. The writer then ranks each child by name through a helper that returns npos for unknown names or for records without a table. How unranked children such as extras get placed still needs a look.

The same tables go on Page, the graphic objects and DocBody. The test should expect CommonData written as MaxUnitID, PageArea, PublicRes, TemplatePage. The root should follow with Pages, Outlines, Bookmarks, Annotations, CustomTags, Attachments. A read of the written form should give back the same value.